Pressing F7 on a page sometimes waits a long time and then reports that the page could not be read. Nothing records why, so it can't be told whether the renderer, an earlier read or a second F7 was at fault. A second F7 pressed during the wait starts another wait inside the first. Each step of the page read should be traceable with timestamps when a tester sets QT_LOGGING_RULES to "quellbid.f7.debug=true", and stay silent otherwise. A read asked for while one is waiting should fail at once. A waiting read should end at its deadline, and the default deadline should be shorter.

Today SaveDocument spins a local QEventLoop against a single-shot deadline. It first waits for a document, then, if a read ahead may still be on its way or a markup key is kept, asks the page for the key. It then either reuses FMarkup or asks for the full markup. FReadsAhead is a plain count that ReadMarkupAhead raises and its callback lowers. Because the loop processes window messages, a second F7 can reach SaveDocument while the first is still waiting. That opens a second loop inside the first, and the outer one cannot return until the inner one does. None of these steps leaves any trace, so a report of "still busy after N seconds" says nothing about which request stalled.

For tracing I want a Qt logging category, lcF7 under "quellbid.f7", that is off unless QT_LOGGING_RULES enables its debug level. It costs nothing in normal use and a tester can turn it on without a rebuild. Each line starts with LogClock(), the wall clock in milliseconds since the epoch and not an elapsed timer, so an outside driver can line the log up against its own clock. Lines name the browser through its objectName, falling back to "browser". I log load start and finish (with failure), renderProcessTerminated with status and exit code, each read ahead sent and answered (kept or dropped), the key and markup requests, and every way of failing. The declaration and the logging note go in the header; the main window can log messages, the command and the F7 key events with the same clock.

For re-entry I add FSaving. A call that finds it set logs the refusal and returns false with the buffer cleared. Every exit after the flag is set goes through a small done lambda that clears the flag only if the QPointer self is still alive, since the browser could be destroyed while the loop runs. I expose Saving() so tests, and probably the caller, can check the state. A guard that refuses is simpler than queueing inside the browser. The caller can decide to follow up, and the main window's Search1Click appears to remember a repeat request rather than nest.

The read-ahead count becomes FReadAheadPending, the id of the last read ahead sent, and FReadsAhead now only numbers them. The callback clears the pending id only if it is still its own. After the key answers, a pending id means that read ahead's answer did not come before the key's, despite the in-order assumption. I log it as forgotten and clear it rather than let it force a key request on every later F7. The comment now says such an answer is lost. A late answer still goes through KeepMarkup, which drops it if the load has moved on.

I also set the deadline to Qt::PreciseTimer, because the error text names the seconds waited and a coarse timer could overshoot. The default drops from 30000 to 20000 ms, and the header is reworded to say timeoutMs covers the whole call. The profile comment gets tightened, keeping the reasoning about shared cookies and per-process cache folders.

Tests should pin down three things. A busy renderer, both before the first document and after it, ends SaveDocument(html, 500) close to the deadline and not later, leaving the buffer empty and Saving() false. A later read then sees the page as changed since. A second SaveDocument fired from a timer during a busy wait fails at once, is seen with Saving() true, and the first call finishes as it would alone.